The address page test claims a double click on the contact list names no command, but it only calls Button_AddAddressClick(5) directly. It never actually double-clicks a row. The test should exercise a real double click on a selected contact and confirm that nothing opens and no box appears.

Today menuEntriesAndCommands checks the double-click case by calling page.Button_AddAddressClick(5) by hand. That proves only that tag 5 does nothing. It does not prove that the list's itemDoubleClicked signal reaches the command handler with that tag. It also runs with nothing selected, so a handler that acts on the selection would not be caught. The commands probably decide what to do from the selection, so the meaningful case is a double click on a selected row.

I'll select topLevelItem(0) and emit itemDoubleClicked on AddressListView with that item. Then I clear the selection so the later key tests start clean. Two things must be pinned down. The opened list must stay {"A", ""}, so no editor opened. The recorded boxes must be empty, so no confirmation was asked. Whether the signal is actually wired to the handler with the list's tag still needs a check in the page code.